The renderer test that checks colours, ovals and polygons reach the batch within bounds has grown extra rows that add little. One colour row only repeats what the over-range-alpha row already proves. One oval row freezes how a half-pixel on-screen size gets rounded, which the test's purpose (values stay within bounds) does not need. Trim the test to the cases that matter, so it is shorter and does not fail over incidental rounding choices.

In ColoursOvalsAndPolygonsReachTheBatchWithinBounds, the colour table has two rows with out-of-range channels (300, -20, 256) that differ only in alpha, 1 and 1.5f, and both expect Bytes(255, 0, 255, 255). The 1.5f row already forces the channel and alpha clamping at the same time, so the alpha-1 row proves nothing extra. I keep 1.5f and the -1 and NAN alpha rows, which cover the lower and invalid ends and expect a packed value of 0. The oval table ends with a 10-wide oval under a 1.15 scale matrix, commented "11.5 on screen counts as 11". That pins truncation rather than any bound. It is probably a detail the renderer could change without breaking the contract, so I drop that row.

The remaining ovals still cover a plain small case, a very large one at 3000 by 1000, a negative width and height, and a rotate-and-translate matrix. I leave the loops as they are. The WAV test helper is being simplified in the same effort, so this is test cleanup only. No production behaviour changes, and the tests should still pass as before.